Each test fixture that needs scratch files makes its own temporary directory under a hard-coded /tmp path, removes it by hand in TearDown, and builds test data paths by pasting onto the TEST_DATA_DIR macro. The same setup is copied across several test files with small differences: one resets permissions before cleanup, others don't. I want one shared way for tests to get a temporary directory that is always cleaned up, and one way to name files under the test data directory. That keeps the fixtures short and consistent, and it stops cleanup bugs from differing between files.

Today the point-mark reader fixture calls ::mkdtemp on a "/tmp/pm-reader-XXXXXX" pattern in SetUp, asserts that it succeeded, keeps the result in a std::string dir_, copies velmar.dtd into it, and calls std::filesystem::remove_all in TearDown. Every file path is built as dir_ + "/" + name, and kData is std::string(TEST_DATA_DIR) + "/app/xml/". The progress, file I/O and pointmark-convert fixtures repeat the same pattern with their own prefixes. The convert fixture also chmods the directory back to 0755 before removing it, and the file I/O test chmods to 0555 and back inside a test body. The copies have drifted, and the /tmp location is written into each one.

I'll put this in two small support headers under tests/support. TemporaryDirectory makes the directory when the object is constructed, takes a name prefix such as "pm-reader", and removes the tree when it is destroyed. path(name) joins a name onto the directory, and path() with no argument gives the directory itself. testDataPath(relative) does the same job for the data tree. I prefer a member object to a shared base fixture class. Some fixtures still need their own SetUp (copying the DTD, generating big.xml and big.csv), and a base class would force every fixture into one inheritance shape. A member also cleans up in its destructor, so nothing depends on TearDown running.

The join has to stay plain string concatenation with "/". The reader test compares an exact parser message, "FATAL ERROR in local document " + dir_.path() + "/other.xml in line 2, …", so path() must return the same string the directory was created with, without canonicalising it. The convert test passes "./in.csv" through path() and expects the tool to still see it as the input file. If I normalised the path there, the ./ would be dropped and the test would no longer check that the tool catches a dotted path to its own input. Construction can fail, and ASSERT macros don't work in a constructor, so the helper has to throw or abort with a clear message instead.

Cleanup has to work even after a test has made the directory read-only, as the file I/O and convert tests do. Moving the convert fixture's chmod-before-remove into the helper's destructor covers every user. Member order does not matter in the progress fixture: dir_ is declared before xml_ and csv_, but all three exist before SetUp fills them. It is initialised in the constructor, before SetUp runs, so copying velmar.dtd in SetUp is fine. The prefix would probably be better placed under TMPDIR than a fixed /tmp, which the helper can choose in one place.

In this file, SetUp shrinks to the DTD copy, TearDown goes away, and writeFile, the missing-file cases, other.xml, broken.xml, round.xml and deep.xml all switch to dir_.path(...). kData comes from testDataPath("app/xml/"). The other fixtures change the same way: directory_iterator takes dir_.path(), and the chmod calls take dir_.path().c_str(). While editing the progress test, I'll replace the bare "<< name << command" with a SCOPED_TRACE naming the file and whether the command is load, add or drop, so a failure says which case broke.

These tests are already the checks. The exact FATAL ERROR text pins down how path() joins names. The "no temporary file left" and "nothing but the inputs" counts pin down that the directory holds only what each test creates. The read-only cases pin down that cleanup still works after permissions have been changed. Each suite should pass unchanged, and no directories matching the prefixes should be left behind afterwards.